The game can only be driven automatically for a single mission, which is named on the command line. Nothing can run many missions one after another through the real menus. So there is no way to catch memory that builds up across missions, or faults that only show on the Nth mission start. I want a command-line option, --soak N, that plays N missions in a row through the menus with the autoplayer and reports the memory in use. Bad or conflicting arguments should be refused with a clear message.

Today the command-line parser knows --mission, --difficulty, --autoplay, --record, --until-end and the rest. --autoplay is tied to a single --mission, and --record needs --autoplay. I am adding --soak N. It takes a value through the same value() helper, is parsed with wholeNumber, and must be in 1..1000000. A missing value gets "--soak needs a number of missions". A bad value gets "--soak: not a number of missions: '<n>'", so "0" and "many" are named in the error. The usage text gets two lines describing it.

The soak goes through the menus and brings its own autoplayer for every mission. That clashes with several existing options. --mission would skip the menus, so I refuse it. --record needs the single-mission autoplayer, so I refuse it too. --until-end would quit after the first mission, so it is refused as well. A plain --autoplay alongside --soak is harmless, but it would fail the "--autoplay needs --mission" check later on. So inside the soak branch I clear c.autoplay before that check, and the pilot's autoplayer is the only one. These checks sit after the loop, so the order of arguments does not matter. The CommandLine struct needs a soak field that defaults to 0. Tests should pin down several things: the value parsed, mission staying at -1, autoplay cleared, and each refusal message naming the offending option.